CResFile::Open reads a bundle resource with its own fopen/fseek/ftell code. That code never checks what kind of file the path names, so a FIFO or device at that name can make it block or misread. Other readers in the project are moving to one shared way of reading a caller's file. Resources should be read the same way, with the same 1 GiB bound, and anything that is not a regular file should be refused.

Today Open resolves the name with ztplat::MainBundleResourcePath and then opens it with fopen. It takes the size from seeking to the end and calling ftell, refuses a negative size or one over kMaxResource (1L << 30), and then freads into data_. If the read comes up short it quietly shrinks data_ to the bytes it got. Nothing checks that the path is a regular file. A FIFO at that name would hang the open, and a device would give a meaningless size. The plist and sibling-rule readers already handle this through the shared CallerFiles helpers, so I will call ztfile::ReadWhole here too rather than add an S_ISREG check to this one copy.

kMaxResource becomes a size_t to match the helper's bound. An empty path still returns -1. I still need to check how ReadWhole treats an empty file and a short read. The plist caller tests data.empty() on its own, which suggests an empty resource still opens with no data. A test should cover three things. A FIFO at the resource path fails at once without being opened. A file over the bound is refused. A normal file comes back byte for byte.